Once a game moves past the positions in the opening table, the move list still shows an opening name, which suggests the position is still book. By default the opening label should then be blank. An option should instead keep the last named opening, clearly marked as "以降" (from there on).

Refresh builds a NamedPosition with shownOpening from the game moves up to gamePly and the research moves up to m_researchCount, with both counts clamped at zero. It then has openingLabelText write the text into a local char buffer of OpeningTextSize and passes that to m_pOpening. The new behaviour, blank past the table unless keepLastNamed is set and the "以降" marking when it is, belongs in the shared naming and label code, so this view's call sequence can stay as it is. Here I only rename the buffer from the generic `label` to `openingLabel`. That makes it clearly the opening text and keeps it apart from any other label wording Refresh builds further down.

The test should pin down three things. After 2...Bg4 the label is empty by default. After setting keepLastNamed and sending HintOpeningNames, the label contains "以降". The test must then restore the setting so later cases are not affected.